Each object class in the project-file model, PBXTargetDependency among them, describes its keys several times over. The decoding constructor reads them, a hand-written plistKeyAndValue writes them, and a fields() tuple drives equality. These three lists can drift apart. One key could be decoded but never written, or written with the wrong comment, or compared when it should not be. The target dependency should describe its keys once, and decoding, writing and equality should all come from that single description. The output and the equality behaviour should stay as they are today.

Today PBXTargetDependency declares its kind with kKinds and isa by hand. It decodes name, target, targetProxy, productRef, platformFilter and platformFilters one call at a time in its decoder constructor. It builds its entry in plistKeyAndValue by appending each present key. The target gets the resolved target's name as its comment, the proxy gets the literal "PBXContainerItemProxy", and productRef probably gets the package product's name. Equality goes through fields() and equalAs, and platformFilters is deliberately left out of that tuple.

I am moving this class onto the shared field table. PBXBuildFile and PBXTarget are getting the same treatment. LOOMFILE_KIND replaces the two constants. A fieldsOf<PBXTargetDependency> specialisation builds on fieldsOf<PBXObject> and lists each key as rule::optional with its member. Comment providers are attached where they are needed. The target uses PBXTarget::nameComment, the proxy uses rule::isaOf for the container-item-proxy kind, and productRef uses a new static productComment that returns the product name when the reference resolves to a package product. platformFilters is marked comparing(Compare::no), which keeps it out of equality as before. The decoder constructor becomes a readFields call. The table needs PBXTarget complete, so the header now includes the target header instead of forward-declaring it. I still need to check that this adds no include cycle.

The hand-written writer ordered keys as isa, name, platformFilter, platformFilters, target, targetProxy, productRef. I need to confirm the shared writer sorts keys the same way, or the output changes. Tests should cover a round trip with every key present and with each key absent. They should check the comment on an unresolved target and on an unresolved product. They should also confirm that two dependencies differing only in platformFilters still compare equal.